The stored password verifier is wiped from memory only when the data layer is destroyed. When the layer is reset, or when a reconnection replaces the verifier, the old bytes are freed without being cleared. Reset and disconnect also leave per-connection state behind, such as the watched version, the pending begin-at-first-write flag and the last failure. Every discarded verifier should be cleared, and reset and disconnect should leave clean state.

At present `m_verifier` is cleansed with `OPENSSL_cleanse` only in `~CDataLayer`. `reset()` calls `m_verifier.reset()`, and `Connect` assigns the newly decoded verifier over the old one, so in both paths the previous buffer goes away uncleared. I could copy the cleanse block into each place. But any later assignment would miss it again. So I route every change to the verifier through one helper that cleanses the current value before it stores the new one, or stores none for `std::nullopt`. The destructor, `reset()` and `Connect` all use that helper. An empty optional must be a no-op, and `Connect` still cleanses `encodedVerifier` itself after decoding.

I also clear connection-bound state. `Disconnect()` now drops `m_beginAtFirstWrite` and `m_watchedVersion`. `reset()` clears `m_watchedVersion` and sets `m_lastFailure` back to `FailureNone`. It keeps `m_valueKey`, as its comment says, so a reconnection of the same wallet needs no new login. Tests should check that a reconnect or reset replaces the verifier cleanly. They should also check that after a disconnect or reset, no stale watched version, pending begin flag or old failure code shows up on the next connection.